The stored destination folder breaks when its path contains bytes that are not valid UTF-8. Today the folder is turned into a file URL through Qt strings and read back the same way, and that round trip alters or drops such names. The chosen folder should come back byte for byte. It should also be encoded the same way as the file URLs used for drops and for revealing files in the file manager.

Right now SetDestinationURL builds the stored bytes with QUrl::fromLocalFile(QString::fromStdString(...)). FolderOfURLData parses them with QUrl::fromEncoded in StrictMode, checks isValid and isLocalFile, and then calls toLocalFile().toStdString(). Both directions pass the path through a QString. A Linux file name that is not UTF-8 gets mangled on the way in, so what comes back out is not the folder that was picked. The drop handling and the reveal-in-file-manager code have the same problem. For that reason I want one shared helper for path↔file-URI conversion, working on raw bytes, rather than patching each caller with QFile::encodeName or decodeName.

FolderOfURLData should keep returning an empty path for empty data. For data that is not a local file URI, the helper's parser should also give an empty path, as the QUrl checks did before. This is probably the case, but I still need to confirm it. Existing stored data written by the old QUrl encoding must still parse. Ordinary UTF-8 paths should therefore encode the same way they did before, or at least be read back correctly. A test should round-trip a folder whose name has invalid UTF-8, one with spaces and percent signs, and one with non-ASCII UTF-8. It should also check that a non-file URI and garbage data both give an empty path.